The level-sorting header does two jobs. Besides ranking rows into non-dominated levels, it decides how rows that violate constraints are punished and ranks the punished matrix, and the level code carries the two-objective sweep inline as well. The module should cover only ranking. The punishment logic should live on its own, using ranking as a general service: the levels of just a chosen subset of rows, computed without copying them. Punished sorts must return exactly the levels they return today. The split matters so each part can be read, tested and changed without the other.

Today levels.hpp declares `hasNaN` and `rowLevels`. It also declares the `Punishment` enum, `punishment()` and `punishedLevels()`, which reason about column maxima, violations and NaN. levels.cpp pulls in objprep, cmath and limits for that work. It also holds the branch-free `Least` sweep for two objectives. The staircase and k-d sweeps already sit in their own headers, so `Least` is the odd one out.

What `punishedLevels` needs from the level code is small. The feasible rows get their levels among themselves, and the punished rows follow in ascending violation. So I want a primitive that ranks the unmarked rows of x as if they were a matrix alone, and leaves the marked rows' entries of `level` unwritten. The caller then places the punished rows from the last feasible level on. I considered copying the feasible rows into a new matrix, or passing an index list. Copying costs a matrix, and an index list costs 8 bytes per row. A bitmask costs one bit per row, with row i marked where bit i % 64 of `marked[i / 64]` is set. That needs `<cstdint>` in the header. The punishment declarations move to their own header, and code that calls them has to include it; one such caller probably needs only that include. `Least` moves to its own header too, and the `rowLevels` comment should point there. While I am in this area I will tighten some comments in the staircase and k-d code, without changing behaviour.

The edge cases I have in mind are these. Every row marked should give no levels and leave `level` untouched. n need not be a multiple of 64, so the last mask word is partly used. A marked row may be equal to an unmarked one and must not merge into its level. Duplicates among unmarked rows must still share a level, with -0.0 equal to 0.0.

The tests should check that `unmarkedRowLevels` matches `rowLevels` run on the extracted submatrix, for one, two, three and more objectives. They should fill `level` with a sentinel beforehand and check that marked entries keep it. Masks should cross a word boundary. Finally, the punished sort should give the same levels as before for the none, sort and copy cases.